The Linux holder scan always gives up after a fixed 20 seconds and cannot be stopped early. It also counts processes it was refused and processes it never reached as one "uninspected" number. Sharing one scan between a probe and the discovery that follows relies on a per-thread cache with a freshness window. The caller should own the time limit and be able to cancel, refusals and timeouts should be reported apart, and each holder should say whether it holds the target itself.

Today `Scanner` sets its deadline from `kScanBound` when it is built. Once that passes, `run` adds the rest of its half to `uninspected`, the same counter a live process that denied us increments. `Result` carries a single `target_itself_held` flag, OR-ed across both halves. Then `remember`/`recall`/`forget` keep a thread-local `Memo`, fresh for `kMemoFresh`, so discovery can reuse the probe's scan. That only works when both run on one thread within two seconds of each other and compare equal as a `Query`. I want the time limit and cancellation passed in by the caller as a `ScanControl`. That lets one analysis scan once and hand the result along itself, so the memo, `Result` and `Query::operator==` can all go. With `itself` recorded on each `ScannedHolder`, the caller can still tell whether the target itself is held, and what makes an exclusive open fail is kept.

In `run`, cancellation is checked first and stops without counting anything. Expiry adds the remaining pids to `timed_out`. Refusals go to `denied`, and only for a process that is still running. `query_for` now takes a `Target` instead of `HolderQuery`. Callers of `recall`/`remember` and the facility's `scan_holders`, along with the fake process table in tests, probably need updating too. Tests should pin down that an expired control counts the unreached pids as timed-out, that a cancelled control sets cancelled, that denials are counted on their own, that `itself` is set per holder, and that concurrent calls work.